The port window's tests stop short of what users actually see when a bridge is involved. The unreachable-bridge test closes the link by hand and reopens it, so it never shows the window trying again on its own. It also never shows when the link counts as back. Pressing Open for another port while a bridge is still being reached is only covered in the supervisor's scenarios, not through the window. The window tests should show three things: retries run until the bridge answers, the link counts as reopened only once the mower replies, and Close stops the trying.

Today `AnUnreachableOrLostBridgeSaysWhyInTheStatus` auto-opens an unreachable bridge and checks the refusal and "Trying again in 1 s" in the status tooltip. Then it clicks Close, makes the bridge listen, and clicks Open by hand. That proves the window reports the reason. It never proves the window gets back on its own once the bridge listens, which is the behaviour a user relies on. The lost half checks the `linkLost` reason, the tooltip and the state text, but not whether `linkReopened` ever fires or when.

I want the test to let the supervisor's retry do the work. After the bridge starts listening, I wait for `portOpen()` to become 1 with a longer limit of 2000, because the first pause is a second of real time here. Then I accept and check "PORT OPENED" and that the link is no longer waiting. The key point is that `reopened.count()` stays 0 until the bridge sends bytes and all five reach the rx handler, and only then becomes 1. That matches the supervisor's rule that a link the mower never answered through was never back. After `bridge.Close()` I keep the existing checks on the lost reason, the tooltip and "lost: bridge gone, trying again". Then I press Close and check that waiting has ended, the port stays closed, and no second reopening was reported. I no longer pin the "closed the connection" line at the end of the expert list. The reason is already checked through the signal and the tooltip, and where that note lands in the list is probably not something this test should fix.

Building the window inside the test, rather than through `Create`, is deliberate. `linkReopened` and `linkLost` spies have to exist before `window->Create(nullptr)` runs the auto-open. The rx handler also has to be set first, so `received` sees the mower's bytes. This means repeating the config write and handler setup, which the helper would otherwise do.

The second need is the case where Open is pressed for the pseudo-terminal while a silent RFC 2217 bridge is still being reached. The supervisor scenario with that name is going away along with the "answers, then drops every connection" variant. I cover the first through the window so the user-facing path is pinned. With a network time limit of 300, I click Open on COM2 and assert `IsConnecting()`. Then I pick combo index 0 and click Open again. Right after that click `portOpen()` must still be 0, because the pty opens only once the connect is over, not on top of it. Then I wait for 1, check "PORT OPENED", and send two bytes from the pty that must reach `received`. No message box may appear, since the dropped connect outcome must not surface as an error.

Edge cases to keep in mind: the silent bridge must not make the window show a box when its connect ends or times out. In the retry test, bytes starting with 0x0F and including 0xFF are sent over plain tcp, so they should pass through unchanged.

The supervisor test file loses its shared `DropsEveryConnection` helper. The remaining never-answering case is inlined, and its header comment is reworded. The reopened-after-an-answer rule is now asserted here through the window instead. I still need to confirm that `IsWaiting()` exists on the link with the meaning these tests assume.